The process-wide settings record is still called `TSetting`, an unclear prefix-style name that says little about what the struct holds. Every file that reads or writes the program's settings has to use that name. We want the struct, and the header that declares it, to have a descriptive name, so settings code reads clearly and new contributors find it more easily.

Today the struct that `appSetting()` returns is `TSetting`, declared in `app/TSetting.h`. Its header comment calls it the process-wide settings record that `loadSettings`/`saveSettings` move to and from `userSettings.ini`. The name is unclear and the comment has to explain what it is. I'm renaming the type to `ProgramSettings` and its header to `app/ProgramSettings.h`. I'm not adding an alias for the old name, because a leftover alias would keep two names alive. Behaviour does not change: the fields, the static instance inside `appSetting()` and the comments all stay the same.

Every user has to move over together. In this file that means the include and the two `const TSetting&` bindings in `refreshTemplateListAsync`. The include also moves in the list, because the new name sorts before `Screen.h`. Elsewhere I need to update `PrintCore::settingsChanged`'s `before` parameter, probably its declaration in a header too, as well as `LinkStatus::beginCheck`, the debug-log settings dump, and the test fixtures, including one that does `s = ProgramSettings{}`. No new test is needed. A clean build plus the existing suites shows nothing still refers to the old name. I'll also search for stray `TSetting` mentions in comments and build files.